When the configurator opens, no object is selected, so the field tabs stay empty until the user clicks a row. The objects pane can also be too narrow for its toolbar, which pushes buttons into overflow. The first object should be chosen on open, and every toolbar button should be visible.

The grid class declares FocusRow(int) as protected, beside FocusedIndex and the key handling. That means only the grid and its subclasses can make a row current. The configurator is what should pick the first object after it opens the objects grid, but it cannot reach that member. I'm making FocusRow public and documenting it next to FocusedRecId: it makes the row at that position current, and an index past the end leaves no row current. The alternative is a separate "focus first" helper, but that would copy what FocusRow already does.

The configurator should call FocusRow(0) once the window is up, and only if FocusedRecId is still null, so it doesn't override a selection already made. Its test should check that nothing is selected right after construction. After events run, it should check that row 0 is current and that the fields grid is open with rows. Separately, the objects pane gets wider to fit its toolbar.